The start-up check on a quiz bundle only asks whether each needed file exists and can be read. A bundle with a pack cut shorter than its blocks, a malformed topics.dat or a malformed question file passes it and then fails later, deep in a load, with a message that does not say which file is at fault. A FIFO placed where a bundle file belongs makes the check hang. The check should refuse such bundles at start-up, name the file, and say whether it is missing or damaged. It should never block.

Today the check reads resmap with readFile, hands the bytes to ResourceHandler::readResourceMap, and asks bundleFiles() for plain names. It adds topics.dat and the question database's test file to those names and calls readFile on each. Any failure, including a resmap that does not parse, comes back through refusal as "has no readable". So a file that is present but wrong either passes or is described as unreadable. readFile opens the path first and calls fstat afterwards. With a named pipe in the bundle directory, that open waits for a writer, and start-up hangs.

For the hang, I will stat the path first and only open it when it is a regular file. I will also add O_NONBLOCK so that a file swapped for a pipe between the stat and the open still cannot block. The fstat and S_ISREG test after the open stay, to catch that swap. The reason has to follow the order of the checks. A failed stat gives strerror. A regular file that will not open gives strerror. Anything else gives "not a regular file". Opening in O_NONBLOCK mode does not change how a regular file reads.

For damage, the two small files can be checked the simplest way: parse them. QuestionDatabase().load and TopicsFile().read already throw IOException on bad input, so I catch it and report it through a new damage message beside refusal, using the exception's message or "damaged" when it has none. A resmap that does not parse also becomes damage, not refusal. Parsing the packs the same way would mean loading every block at start-up, which costs too much. A pack is read up to the end of its last block, and a shorter pack fails every load. So bundleFiles should return a record per file carrying the least length it needs: the largest offset plus length over the blocks the pack owns, in int64 so the sum cannot overflow. Language files and resources in no block get 0, which keeps them to a presence check. The check then compares each file's size with that bound and says how many bytes it holds against how many its blocks need.

Other code has to follow. Callers of bundleFiles now get records instead of strings. The function's name should change, because it no longer reports only missing files, so its declaration and callers need a look. When a short pack does get past the check, say because it was cut after start-up, loadFileFromJar's EOFException from readFully should be rethrown with the file name and expected length so the later failure names the file too. The copy into a Java byte array now happens in three places, so it belongs in a helper, and so does pulling the UTF-8 message out of an IOException.

Edge cases: a bundle with no packs has no length bounds at all. A pack whose blocks all have an owner below zero never appears in the list. Packs no block uses still get no entry, because their end stays at -1.

Tests should pin the pack's least length in the ResourceHandler test: a 50-byte resource in pack 0 must yield 50. The same test should check that loading from a 20-byte pk0 throws with the message naming pk0 and its 50 bytes, and that nothing stays cached. For the start check, I would add cases for a short pack, a malformed topics.dat, a malformed test file and a FIFO in the bundle. Each must return promptly with the right file named and the right kind of failure.